WebView has no way to call a piece of page script with named arguments. Today a caller has to build the whole call as script text and pass it to evaluateJavaScript, which means hand-escaping every argument. We want WebView::callAsyncJavaScript(body, arguments, completion): run `body` as a function, hand the arguments over as values, and report the result or error through the same handler that evaluateJavaScript uses. On the GTK engine, plain strings, numbers and booleans should go through WebKit's own argument passing rather than being spliced into the script text. The fake engine used in tests has to support the call too.

Right now the GTK engine only evaluates scripts. evaluateJavaScript passes an Evaluation, which holds a weak engine pointer and the completion, to webkit_web_view_evaluate_javascript. evaluationDone always finishes the call with webkit_web_view_evaluate_javascript_finish. If the engine is gone, it drops the answer. Otherwise it turns the JSCValue into an ns::Value, or into an error for unsupported types. Engine::callAsyncJavaScript already exists as a generic fallback. It probably builds a script from the body and arguments and evaluates it, much as FakeEngine does with functionCallScript. On GTK I can do better, because webkit_web_view_call_async_javascript_function accepts the arguments as an a{sv} GVariant.

I want to share the callback rather than copy it. The result conversion, the error handling and the "engine went away" check are identical for both calls. Only the finish function differs. So Evaluation gets a `finish` function pointer that defaults to webkit_web_view_evaluate_javascript_finish. The existing construction in evaluateJavaScript keeps working unchanged. The new path passes webkit_web_view_call_async_javascript_function_finish, and evaluationDone calls whichever one is stored.

Not every ns::Value maps cleanly to a GVariant, so I take the native route only when every argument is passable. A passable argument is a number, a boolean, or a string that is valid UTF-8 with no zero byte. I check UTF-8 with simdjson::validate_utf8. A GVariant string must satisfy both rules, and I build it with g_variant_new_from_data marked trusted, so bad input has to be caught beforehand. If any argument fails the check, the whole call goes to Engine::callAsyncJavaScript with the body, arguments and completion moved through. I don't mix the two routes within one call, and nulls, arrays and dictionaries always take the fallback. The check runs over all arguments before anything is moved, so the fallback still receives intact strings.

When building the variant, argumentOf moves each string into a heap std::string. It hands over c_str() with size()+1 bytes, so the terminator is included, and passes a destroy notify that deletes the string. This avoids copying large payloads. Booleans become boolean variants and every number becomes a double. The floating variants are consumed by the builder, and the finished vardict is consumed by the WebKit call.

When there is no completion, I pass a null callback and allocate no Evaluation, so nothing leaks and nothing is converted. With a completion, the Evaluation carries the call-function finish and flows through evaluationDone, including its engine-lifetime check.

Several other pieces change alongside. The GTK engine header declares the override. WebView gains callAsyncJavaScript, which checks for the main thread just as evaluateJavaScript does. I'll pull the result-to-handler adapter out into a shared resultHandler so both methods report results and errors the same way. FakeEngine records each body and its arguments, then evaluates the generated script through its existing pending queue.

Tests should cover these cases:
- Through the fake engine, WebView::callAsyncJavaScript records the body and arguments exactly, and delivers both a completed value and an error to the handler.
- On GTK, a string, a number and a boolean arrive in the page with their values unchanged.
- A string containing a zero byte, or invalid UTF-8, still succeeds through the fallback.
- A dictionary or array argument forces the fallback.
- A call without a completion doesn't crash.
- Destroying the view before completion drops the result silently.